The benchmarks only have one way to reach a contacts database. They link the cached file into the working folder and open it, all in a single step. That is fine for benchmarks that only read, but a benchmark that writes would change the shared cache that later runs rely on. We need a way to open the working folder's book on a writable copy, and to open it as the contacts book opens its own. Reading benchmarks should keep behaving as they do now.

Right now `openDesigned` does two things. It calls `WorkFolder::instance().use(cached)`, which unlinks lib/user.mdb and symlinks it to the cached file, and then it sets `kContactsConnectionString` and opens the connection. Because the symlink points straight at the cached file, anything written through the connection lands in the cache. Every later benchmark would then measure a modified database. I plan to split the helper in two. A one-argument `openBook(Connection&)` only sets the connection string and opens. A two-argument `openBook(connection, cached)` keeps today's link-then-open behaviour. The name "designed" was also unclear. "Book" says that this is the contacts book's own connection string, so I'll reword the header comments to match.

For writers I'll add `WorkFolder::useCopy`, which unlinks the database and copies the cached file byte for byte with streams. It throws if the read or the flush fails, so a truncated copy doesn't turn into a quiet benchmark. A writing benchmark would call `useCopy` and then the one-argument `openBook`. I'm not adding a flag to `openBook` because the split keeps the choice visible at the call site. In this file every benchmark only reads, so each `openDesigned(connection, contactsFile(count))` just becomes `openBook(...)` with no change in behaviour. Any other files that use the old name still need checking. A check worth writing would confirm that the cached file's contents are identical before and after a benchmark that writes through a copy.